The editor now announces every load and save on standard error: a line ending in ": loaded", ": saved" or ": new mission", the same message the window title shows. Several mission-command tests capture standard error and expect it to be empty or to hold exactly one diagnostic, so these announcements break them. The tests should keep their point: a clean load says nothing beyond the announcements, and the block-set diagnostics keep their exact wording. The announcements themselves should not make the tests fail, and the tests should not depend on their exact text.

Right now, after a load or a save, the mission-command tests compare the captured standard error with a fixed string. SaveUnderANewNameTakesTheBlockSetAlong expects an empty string because the saved mission has its own block set. ALoadTakesTheBlockSetTheMapNames expects exactly the warning about falling back to missions/DEMO.BLK. ABlockSetOfTooManyBlocksIsRefused expects exactly the refusal about 65535 blocks. RecoveryCopyOnlyForUnsavedChanges expects an empty string whenever no recovery copy should be written. Every load and save now writes an announcement line, so none of these exact comparisons can hold any more.

I don't want to write the announcement lines into each expected string. That would tie every test to the path format and to the order of the title messages, and those tests are not about either. Switching to substring checks for the diagnostics would be too loose: an extra warning could slip through unnoticed. So I'll add a small helper in the anonymous namespace that splits the captured text into lines and drops each line ending in ": loaded\n", ": saved\n" or ": new mission\n". Whatever remains is what the files made the editor say, and that can still be compared exactly with "" or with the full diagnostic.

The suffixes need care. The too-many-blocks message ends with "no block set is loaded\n". It has no colon before "loaded", so the filter keeps it, and the test still checks it word for word. Lines are taken with their newline, so the kept text is put back together unchanged. A trailing fragment without a newline is kept too, because it cannot match a suffix that includes "\n". Any real diagnostic that happened to end in one of those three suffixes would be hidden. That seems unlikely for the wording these tests use, but it is the trade-off I am accepting.

RecoveryCopyOnlyForUnsavedChanges is different. In its no-recovery cases the output comes from loads and saves, and the thing that matters is that the editor does not warn about unsaved changes. Checking that "unsaved" never appears in the output says exactly that and nothing more, and it prints the captured text when it fails. The cases that do expect a recovery copy keep their existing checks.

What the tests should pin down afterwards: with the announcements filtered out, a mission saved under a new name loads in silence. A missing .blk gives exactly the fallback warning. An oversized block set gives exactly the refusal. Recovery-free loads and saves never mention unsaved changes. Other tests that capture standard error around a load or a save probably need the same treatment, so I'll search the suite for CaptureStderr.